The header comment on Save_Attach leaves out parts of what the function does. It does not say that the name is first reduced by Plain_Attach_Name, how the number is chosen, that no existing file is ever overwritten, or which encoding the returned name is in. Callers, such as the mailbox walk that links attachments from the page, need all of this stated.

Today the comment says that Save_Attach guards the archive's own names with a "t_" prefix and takes a free name by putting a number before the extension. It also says that name comes back as the name used, and that the file on disk is named by the UTF-8 form. It leaves out several things. The name is first passed through Plain_Attach_Name. The number used is the first free one. The file is created exclusively, so nothing is replaced. The returned name is Shift_JIS, and the page's link uses it. A caller writing the page link could otherwise pass the UTF-8 disk name, or assume an overwrite can happen.

This is a documentation-only edit: the declaration stays as it is. I still need to check that the implementation really creates the file exclusively and picks the first free number before I write that down. Tests should pin these behaviours down. A taken name should get the lowest free number. A reserved name should get the "t_" prefix. An existing file should stay untouched. The returned name should be Shift_JIS while the disk file name is UTF-8.